The host-mode end-to-end tests drive the guest windows only with posted messages, and only at 96 dpi. Jukebox touch screens run at 125 % and 150 %. Nothing today checks that the keypad, the master window, the lock notice and the settings window keep their layout, colours and text at those scales. Nothing checks that a real mouse tap, a double tap or a title drag works. We want these windows checked at 96, 120 and 144 dpi. The program should also declare itself dpi-aware, so the scaled windows are not stretched and blurry.

At present the scenario runner in this file posts WM_LBUTTONDOWN/UP straight to windows and reads their state back. It never looks at what is drawn. It never sets the display scale, and it never sends input through the real pointer. So a layout that breaks at 120 dpi would pass. So would a font that falls back to another face. A double click swallowed as a second tap on a keypad digit would pass too, and so would a title drag that loses the press offset.

Under Wine the display's scale comes from the LogPixels value under Control Panel\Desktop, read when a program starts. I can set it with a new "scale" step before the module starts. The test then has to put it back to 96 at the end, or later tests inherit the setting. Running the same step script once per dpi through RunRows keeps the rows readable. I also assert that the program's manifest contains ">true</dpiAware>", because Wine never stretches the bitmap and would hide the problem.

For the checks I write each window's expected look once, at 96 dpi, in client pixels. It holds the window's offset from screen centre and its client size. It holds some colour spots, the rectangles of child controls found by text (no text means the Static label), and "inks". An ink is the tightest box of pixels of a given colour inside an area, which catches a text rendered in another face or size. At other scales every box is scaled by MulDiv(v, dpi, 96) and allowed a pixel of slack. Inks get 3 plus a tenth of their width, because font rounding does not scale linearly. A label may come out wider, since it sizes to its text. Only the first spot is checked off 96, as the others may land on an edge once scaled. The lock notice's middle spot is listed first for that reason. Painting is asynchronous, so I poll screen shots until two in a row match and every ink area holds some pixels, giving it 5 seconds.

For real input there is no handle to wait on. I run xdotool through StartProcess and then poll for the effect. Tapping a digit moves the pointer 30 pixels inside the key's window rect and clicks. Typing 00042 taps the same key quickly twice, so the second press arrives as a double click and must still count. That is the edge case this covers. The drag presses at (40,20) in the window and moves to (-80,90), so the window must end up offset by (-120,70). After the release it must stay put for a second.

The close glyph is checked with posted messages at scaled coordinates. A press on the glyph with the release elsewhere must not close the window. A press and release at another point inside the glyph's box must close it, which pins down that the hit area scales too.

The steps need a dpi_ member in Scenario and a Look dispatcher. The settings look starts its own module process. The test row is settings look, start, keypad look, taps, credit from the host, master look, drag, glyph, then the lock notice look after two codes. In other files the settings tests now expect a one-time journal warning ('J') in place of a plain 'D' when the journal cannot be written, and one SendMessageTimeoutW call passes nullptr for its unused result. Neither bears on the scale checks here.